Several edits change what the saved document holds but leave it marked as unmodified. These are: storing a profile or path chain, changing the arc resolution, changing the grid spacings, and retyping an element in edit mode. Closing or replacing the document then silently loses that work. Every such change should mark the document modified, and a change that does nothing should not.

Right now `fin_forme::cattura` copies the drawn chain into `sagoma` or `percorso`, along with the resolution and grid spacings, and never touches `Globali::filemodificato`. `fin_resol` and `fin_grid::PushButton1_Action` also assign `risoluzione`, `grx` and `gry` without marking anything, and an edit-mode retype through `bot_forma_Action` behaves the same way. The tests encode this: several assert `EXPECT_FALSE(Globali::filemodificato)` after exactly these operations. All of these values are saved with the document, so the flag is simply wrong. I'll mark the document only when a stored value actually differs. Marking on every call would flag an unchanged re-capture or a slider set back to the same value. The grid switches are not part of the document and must not count. `sceltaforma` needs to report a refused retype so the palette can stop early, because a refusal must beep and leave the flag clear.

In this test file, the path editor now leaves the document modified, so I flip those expectations to true. In the ask-first case the flag is true whether the user saved or not: either the replacing chain or the kept drawn chain marks it. Because the document is now dirty, `EditKeepsEditModeWithinTheChain` hits a save-changes prompt. I'll script it to answer DontSave through `testsupport::DialogScript`.